The game always starts at the default window size. Any zoom the player picks while playing is forgotten at the next start, so a child or parent who needs bigger windows has to set it again every time. The game should remember the last zoom, whether a percentage step or fitted to the screen, and start with it. A zoom asked for on the command line for one start (--zoom=PERCENT or --zoom=fit) should win over the remembered one.

At present on_start goes straight to create_main_form, and on_end only drops the main form. Nothing reads or writes a kept zoom, so WZoom starts at its default every time. The command line can now carry a ZoomChoice for this start, and the application class probably holds it as zoom_request_. That choice still needs applying before the first window is built, so the form comes up at the right size. I add a take_zoom step at the top of on_start. The request comes first. If there is none, I use the text kept under the "zoom" setting, read through zoom_choice_of. If the stored text is missing or can't be read, for example a step that no longer exists, I fall back to a default ZoomChoice (100, not fitted). A fit choice calls WZoom::fit with Form1's layout, and a percent choice calls set_percent.

To keep the setting current, I subscribe to WZoom::ChangedEvent and write text_of(the fitted state plus the new percent) into the setting on every change, whatever window it comes from. I do this instead of saving once at the end, so a crash or kill still leaves the last zoom behind. The handler returns false so it doesn't swallow the event. In on_end I remove the subscription so no callback outlives the application. std::exchange clears the stored handle so a second end is harmless.

Tests should pin down three things. A stored "150" or "fit" is applied at start. A command-line request beats the stored value. A garbage stored value gives 100.